This test clears the address book opener and puts the old one back by hand after clicking. If a fatal assertion or an exception stops the test first, that step never runs, and later tests inherit the wrong opener. The opener should be restored however the test exits.

Right now the test saves the result of app::setAddressBookOpener({}), installs the address book, builds the dialog and clicks IDC_VIEW_ADDRESS_BOOK. Only then does it call setAddressBookOpener(previous). Any early exit before that line leaves global state changed. Similar hand-written restores appear in other tests, for debug logging, the outbox opener and the string allocator. So I'll use the shared korva::testing::ScopedSeam here, which puts the setter's previous value back in its destructor.

One effect is that the opener now stays replaced until the test body ends, instead of being restored before the EXPECTs. The remaining checks only read the dialog's state and modalTimeouts(), so that looks harmless. The dialog fixture restoring its own installed openers is a separate concern, handled there. What the test should pin down stays the same: the book closes, there are no modal timeouts, and exactly one recipient row is added.